Screenshots saved by the UI test support show only the client area of a window. Headless there is no window manager, so no title bar is drawn and nothing in the image says which window it is. Each saved screenshot should look roughly as the window does on screen, with a plain title bar carrying the window's title above the contents.

Today Save grabs the widget with window->grab(), turns it into a QImage, writes it as PNG and reports the path on stderr. A grab covers only the client area. Under a real desktop the window manager would draw the frame, but headless nothing does. A reviewer looking at a pile of PNGs from dialogs and device windows then has to guess from the contents whose window each one is. I can't get the real frame, since there isn't one, so I'll compose it myself. I'll make a new RGB32 image as wide as the grab and taller by a bar. I'll fill it a dark grey, draw windowTitle() in white with an 8-pixel inset on each side, and paint the grab below the bar.

For the bar height I'll use the font's line height plus 10, with QApplication::font("QMdiSubWindowTitleBar"), which is the closest thing Qt has to a title font. That way the bar fits the text whatever the platform fonts are. An empty title just leaves a blank bar, which is fine. Save keeps its null check and its stderr reporting. Only the image it writes changes, so its callers need nothing new. This needs the QColor, QFontMetrics and QPainter includes. A check worth keeping is that a saved image is the grab's width and the grab's height plus the bar.